When the marker stops accepting data, a job blocked writing to it (or opening it) hangs for ever. Ctrl-C and SIGTERM do not free it, so the operator cannot stop the job. Also, a mistyped port path silently creates and fills a regular file instead of failing. Recording into a file should be asked for explicitly with `file:PATH`. Automatic port choice should pick /dev/usb/lp0 or /dev/lp0 only when it is a writable character device. Otherwise the operator marks nothing without knowing it.

The helpers that open and write the port now retry on every EINTR. A device that blocks without taking data therefore never lets the job end, whatever signal arrives. I want the channel to ask a question at each interruption: should it give up? So I am adding an optional `std::function<bool()>` on `Channel`, with `set_give_up` and `should_give_up`. When no function is set the answer is false, and the channel keeps waiting as it does today. I prefer this to a global stop flag because the channel should not know how the job tracks cancellation. The CLI can set the callback to its own stop state. `open_retrying` and `write_all` take the channel so they can ask it. When they give up, the error reads "it was blocked and the job was asked to stop". This only helps if the signal handlers really interrupt the syscall, which probably means they must not use SA_RESTART; I still need to check that.

For paths, I am narrowing `make_channel` so that a path which does not exist gives a channel whose writes fail with the reason. A new `file:` prefix creates the file when it is missing. `AppendFileChannel` gains a create flag for this. In `choose_port`, a relative path after `file:` in port.txt is resolved from `work_dir`. The printer defaults must be character devices. The usage text changes to match.

Tests should cover several cases: a nonexistent plain path fails while `file:PATH` creates the file, and relative `file:` paths in port.txt are resolved from `work_dir`. A regular file at /dev/lp0-style locations should not be chosen. A SIGTERM during a blocked write should end the job with an error rather than hang.